The bridle 3-D view, the general 3-D view and the pressure view each keep their own copy of the rotation wrap-around and their own camera numbers. They should share one camera behaviour, so that fixes to rotation, presets and fitting land once and the views stay alike.

Right now bridle3d::Fold_Rotation, glview::Normalize_Rotation and pressureview::Normalize_Rotation are the same loop. Each brings an angle into 0 .. kFullTurn (5760), and 5760 itself stays. bridle3d::View_Preset holds a four-row table for F, S, B and T, and the widget sets the y angle to kHalfTurn itself. BrWidget keeps xRot, yRot, zRot, fscale and the pans as loose members. AutoZoom forces yTrans to 0.5, xTrans to 0 and the scale to kStartScale instead of fitting. I am folding all of this into one shared camera, cam, whose setters wrap the angle and report whether it changed. The widget then only emits the signals, and Camera_Preset and Camera_Fitted take over the preset table and the fit. A per-view helper would only keep the copies alive.

SetViewType works on a copy of cam, so an unknown preset leaves the live camera untouched, as before. The old foldRotation and preset tests leave the bridle3d suite, and zoomAndPresets keeps only its zoom checks as zoomSteps. The shared camera needs tests that pin down the same edges: 5760 stays, -1 becomes 5759, 11521 becomes 1, presets 0..3, and a rejected -1 or 4. The other two views drop their old Normalize_Rotation as well.